When a table is copied and its source columns are known, a source column that did not go into the destination can still be resolved to a destination column whose name differs only in case. Such a column should resolve to nothing. Tables the run only loads must still match names in any case, such as Oracle's upper-case names.

Today `DestColumn` searches `SourceColumns`, or `Columns` when there are none, for an exact match. If that fails, it falls back to a case-insensitive scan. When `SourceColumns` is filled, those are the real source names as read. A case-only hit there therefore means a different source column, and the function returns its destination. Two source columns such as "Code" and "code" could then collide, or a dropped column could land on a kept one.

So when `SourceColumns` is non-empty, I look up only the exact index and return `Columns.value` of it. The out-of-range index -1 gives an empty string through `value`. I keep the case-insensitive fallback only for the other case, a table the run only loads and searches in `Columns` by name, where the case may differ. A test should check three things. For a created table, a column missing from `SourceColumns` except in another case yields an empty string. The exact name still maps positionally. For a load-only table with upper-case names, a lower-case lookup still finds its column.